Ticking a CheckBox with the real mouse does not behave like setting its Value from code. The box turns, but the form's Click handler probably never runs, so code that reacts to the user's tick is silently skipped. A click on a CheckBox, whether by the user or by the form's own click, should turn the Value and raise exactly one Click, just as in the original environment.

When Qt emits clicked from the QCheckBox, create_check_box flips the layer with c.set("Value", ...). By then Qt has already turned the box itself. In apply_check_box the Value branch compares the widget's checkState against the new state and sets a changed flag. Because the widget already matches, the flag is false, and probably that is why Click is not raised. A set from code starts from the old widget state, so it behaves correctly. I want the layer's Value to be the only thing that turns the box. So in the clicked handler I put the widget back to the state the layer holds, under a QSignalBlocker, and then set Value. The normal apply path then sees a real change and does the rest.

I could instead raise Click directly from the handler. That would duplicate the apply logic and risk raising two Clicks on a code-driven set. To keep the restore and apply_check_box in step, I map Value to Qt::CheckState (0 clear, 1 ticked, 2 grey) in one shared helper. The test should do one programmatic click and one real QTest mouse click on Check2 and expect two "Check2" entries, with Value back at 0. It should also click Option1(7) twice and expect one Click each time, whether or not the option is already selected.